Path resolution still reads some configuration straight from the live server while the rest of the request works from the settings it captured when it started. The home folder name, the site root and the style name are all read live from the server. Now that settings can be rewritten while requests run, one request can resolve with a mix of old and new values. I want resolution to use only the request's own settings. The rules for keeping a file inside its folder, including style folders, also belong in one shared place so other code can reuse them.

Today HomeFolderRule reads "homefolder" with GetField on server.serverconf and compares the document against server.site_root(). StyleDocument starts from server.style(). All three are live reads of server state. The rest of the request already carries request.settings, which holds the settings the request began with. The other parts of this work move in the same direction: the service start reads bindport through server.settings()->Server, and SetConfig now reports whether the settings file was written. So settings are becoming a shared snapshot that can be replaced while requests are in flight. A request that resolves its document under one site root and then checks the home-folder rule against another could guard the wrong files. The fix is to read these values from request.settings: Server("homefolder"), site_root and style.

StyleDocument needs the request for this, so it takes the RequestContext in addition to the server, and the "styles" branch of ResolvePath passes it through. The parent-style fallback still goes through server.StyleValue("parent", "name", "default"). That is a read of server state I am not switching here, and it needs a look to see whether the settings object should offer it too.

The second half is FileUnder and StyleFile. They are file-local helpers, but confining a relative name under a root is not specific to this resolver. I would rather have one definition than copies that drift apart. I move them out into a shared place and call the confinement helper ConfinedFile. StyleFile keeps its name because its callers here already use it. Every call site in ResolvePath switches over: virtual folders, cmd, usr and usrm, plug-in folders, appwww and faces. The behaviour must not change in the move. The helper goes through ConfinedPath(root).Join(rest) and returns an empty string when the join fails. When rest ends in '/' or '\\' and the full path does not already end in '/', it appends a '/', so the document's folder is that folder. StyleFile still refuses any style name that is not exactly one segment under styles/. I considered leaving local copies and only exporting a second one, but two definitions of the same confinement rule are exactly what I want to avoid.

Edge cases worth keeping in mind: an empty homefolder still yields no rule. A document outside the site root still yields no rule, only now it is compared with the snapshot's site root. A style name containing separators or ".." still gives an empty path, so FileExists fails and the parent style is tried. The parts.unsafe check at the end of ResolvePath still refuses the document whatever the helpers returned.

Other places that read server.serverconf, server.site_root() or server.style() during a request probably need the same treatment. I will search for them rather than assume this file is the last. The header that declares the shared helpers must be included here, and the old static definitions must go so they do not clash.

Tests should pin down four things. First, with request.settings carrying a homefolder and site root that differ from what the server currently holds, HomeFolderRule follows the request's values. Second, the style lookup uses the request's style and falls back to the parent style when the file is missing. Third, ConfinedFile keeps the trailing-slash behaviour and returns empty for a rest that climbs out of the root. Fourth, StyleFile rejects a multi-segment style name.